The platform layer can't yet give a self-update what it needs. There is no way to get strong random bytes from the operating system, and no way to learn this system's name in the form the app feed uses to label its per-system builds. Without these, the updater can't pick the right download or make unpredictable values.

This Linux system file currently offers time, environment, the process id and the user name, but no randomness and no system identity. The self-update work needs both. The end-to-end test keys the feed's files by a system name such as "linux-x86_64", and probably something in the update path needs unguessable bytes. For randomness I want to use getrandom with flags 0, so it blocks until the pool is ready rather than returning weak bytes. Reading /dev/urandom would also work, but it needs a file descriptor and brings its own failure cases. getrandom can return fewer bytes than asked or fail with EINTR, so I loop until the span is full, retry on EINTR, and turn any other errno into an IoError through std::expected. That means the header needs <expected>, <span> and the errors header. This file needs <sys/random.h> and <cerrno>.

For the system name I choose the processor at compile time: x86_64, aarch64 or x86, and "unknown" for anything else. The result is always prefixed with "linux-". Tests should check that random_bytes fills a buffer completely, including an empty one, and that system_name matches the key the feed uses for this build's machine.